The C++ sources don't share one consistent layout. Constructor initializer lists use a leading-comma, one-member-per-line style. Trivial one-statement functions such as addRef, setIoMode and getLatencySamples take four lines each. Some calls are wrapped early even though they fit within the line limit. Other files are laid out differently again, and there is a stray blank line at the end of a file. We want the whole tree to follow one automated formatting style so that diffs stay small and reviews focus on behaviour. Behaviour must not change at all.

Right now the VST3 wrapper source is laid out by hand. The IPlugVST3 constructor puts IPlugAPIBase, IPlugProcessor and mControllerValues on separate lines, each starting with a leading colon or comma. Several single-return members are spread over a full brace block: addRef, setIoMode, getRoutingInfo, getLatencySamples and getTailSamples. The file also ends with a trailing empty line after InformHostOfLatencyChange. The AAX wrapper, the hosted-plugin code, the test helper and IPluginBase show the same kinds of drift. So the fix is to run the formatter across the tree, not to patch single files.

The real decision is to accept the formatter's output rather than hand-tune a style. Its choices are wider lines, so a long RenderAudio signature or a getParamValueByString comparison fits on one line. It packs initializer lists with a four-space continuation indent. It collapses short functions onto one line. It also expands one-line if/else into separate lines, as in the AAX GetParameterValueString and RenderAudio code. An empty constructor body becomes {}. I could keep the leading-comma style through config tweaks, but then the style drifts again as soon as someone edits by hand. Sticking to plain formatter output keeps the rule mechanical.

The edge cases are places where reformatting could in principle change meaning, but these changes are whitespace and line breaks only. The member initializer order in IPlugVST3 stays IPlugAPIBase, IPlugProcessor, mControllerValues, and the array size expression is unchanged. In IPluginBase the long initializer list is only repacked, not reordered. The MakeTestConfig aggregate is broken one argument per line, with the same values in the same order. I need to check that no comment or macro ends up joined onto a code line. I also need to confirm that release() and other multi-statement bodies keep their logic.

Beyond the files already touched, I should run the formatter over the rest of the project so nothing is left half-formatted. It is probably worth adding the config to the repo so later edits stay consistent. For tests, nothing new is needed. The existing suite, including the TestPlug fixture, should build and pass unchanged. A format check in CI would pin the style down, failing if any file differs from the formatter's output.